The demo's frame-rate reading is wrong on fast machines. Each pass is timed against a millisecond clock. A pass that finishes within the same millisecond is never recorded, and the others are rounded, so the reading can never go above 1000 frames per second. The reading should reflect the true length of each pass. Separately, when an image file fails to load at start-up, the error text does not say which file it was. A refused thread also gets the same "files are read from here" hint even though no file is involved. Both should be put right.

Today `sampleFrameTime` reads `tessary::timeGetTime()` into a `uint32_t`. A sample is recorded only when `lastFrameTime_` is non-zero and strictly less than `now`. `getFps` then returns `count * 1000.0 / sum` over the 16 slots. A pass shorter than a millisecond leaves `now` equal to `lastFrameTime_`, so nothing is recorded. When a sample is recorded it is a whole number of milliseconds, at least 1, so the result can never exceed 1000. The fix is to measure in microseconds with `tessary::getMicrosecondTime()`, and to turn `getFps` into `count * 1000000.0 / sum`. I still need to check that this clock exists in the platform layer and can be driven from tests, the way `timeGetTime` can through `setClockSourceForTesting`.

The storage changes with it. `lastFrameTime_` becomes `uint64_t`, and the interval is computed as `uint64_t`. I keep the clamp to `std::numeric_limits<int32_t>::max()` so a jumping clock can never write -1, the empty-slot mark, into `frameTimes_`. In microseconds that limit is about 35 minutes rather than 24 days, so the comment needs updating. The `int32_t` slots stay as they are. Sixteen clamped samples still fit easily in the `uint64_t` sum. Zero still means "no pass yet". A clock that reads exactly 0 on a real pass would skip one sample, which is harmless. The header comments should say that the intervals are in microseconds.

For the images, the constructor calls `tessary::loadImageFile` directly for "load.gra", "snow.png" and "snow2.png". Any exception leaves the constructor. The runner's `describeSceneFailure` then checks only the exception type: a `Win32Exception` or an `IoException` gets the directory hint. It cannot tell which file failed, and a refused thread can also raise a `Win32Exception` and get a hint that does not apply.

I could parse the exception message, or wrap each load in a try/catch that rethrows with the file name. Instead I add an optional loader function to `Scene`, passed through `DemoWindow`. When it is empty, `Scene` falls back to `loadImageFile`, so existing callers are unaffected. `createSprites` takes it by const reference and calls it for each of the three names in the same order as before. Exceptions pass through unchanged, which is what the header should promise.

The runner then wraps the loader. It records the file name before calling `loadImageFile` and clears it once the load returns. After a throw, a non-empty name means an image failed, and the hint can name that file; an empty name means the failure came from somewhere else. `describeSceneFailure` takes that name and appends the hint only when it is set. While I am there, if the error message box itself fails to appear, the runner should report why on stderr.

For tests, `SceneTest` has to install a microsecond source for the `Scene` and also freeze the millisecond clock, which the frame loop probably still uses for pacing. Both must be reset in `TearDown`. The existing sampling test moves to microsecond values: a 10000 µs step must read as exactly 100.0, and repeated passes in the same microsecond must still record nothing. A new case should pin the point of the change: a sub-millisecond step, such as a few hundred microseconds, must read above 1000 frames per second. A test of the loader could check that the three names are requested in order, and that an exception the loader throws leaves the constructor unchanged.